The forecast and explain commands can run a plan only on the plan's own assumptions or on a rates CSV that the user writes by hand. There is no way to ask how the plan would have fared if it had started in a given historical year, such as 1929 or 1966, using real market history. I want forecast and explain to accept a starting year and run the plan on the built-in US history from that year on. They should also optionally take a user-supplied history file. The help text should document all of this.

Today forecast takes an optional --rates FILE. When it is given, LoadForecastForCli reads the CSV into a RatePath and then runs ForecastInView, writes the updates back into the plan and fills the table, all inside that one function. The usage string for forecast lists --current-dollars, --all-fields, --format and --rates, and the one for explain lists --year, --field, --current-dollars, --depth and --format, with no --rates. kOptionNotes describes the graph size, the curve list and the rates CSV. A historical backtest needs a different way to build the RatePath: from a year series rather than from a file laid out per forecast year.

I want the run step to be reusable, so I split it out of LoadForecastForCli into RunForecastForCli(plan, rates, currentDollars, table). That lets the history path build its own RatePath and then share the same forecast-and-writeback logic. Copying those three lines would let the two paths drift apart. The new options are --history-start YEAR and an optional --history FILE that depends on it. Both go into kForecastUsage and kExplainUsage on a second indented line, because the first lines are already long. The notes state the rules: the portfolio is 60 % stocks. Years past the last year in the data wrap around to the first year. The built-in series covers 1928-2025.

Elsewhere, the argument parsers for forecast and explain need the new flags. They probably should reject --history without --history-start, and probably --history-start together with --rates. Tests should check the wrap-around, for example a start near 2025 running a long plan. They should check a start year outside the data, a custom history file, and that explain and forecast agree for the same start year.